Background music is now streamed through a separate cache that keeps tracks loaded and playing. At shutdown that cache is never torn down, so its streams can outlive the sound system that plays them. The game should release its music cleanly when it exits.

GameShellConfig gives the shell a named list of singletons and their DestroyInstance functions: InputDevice, RandomGenerator, FrameTimer, SoundSystem, then Graphics. The shell probably destroys them in that order, though I still need to check how it walks the list. The new music cache singleton is missing from the list, so its streams are never freed. Since they play through the SoundSystem mixer, they must go before SoundSystem does. I am adding a "MusicCache" entry with engine::MusicCache::DestroyInstance just before SoundSystem. The new tests tear down in the same order: cache first, then sound system.

I could have SoundSystem::DestroyInstance destroy the cache itself. That would tie the low-level mixer to a higher-level feature, and the tests already call both teardowns on their own, so an explicit entry fits better. One edge case is a game that never plays music. In that case MusicCache::DestroyInstance has to cope with no instance existing, and that still needs a look. A useful test is a shutdown with a track still fading in, which should end without touching a mixer that is already gone.